The far2l command-tool runner decides which program file a tool's command line starts by running its own lookup: it resolves paths ignoring case and searches PATH for bare names. The platform layer already does the same search when it starts a process. The two copies can drift apart, and then far2l might run a different file than a normal process start would, or refuse one that a normal start accepts. I want one platform-level answer to "which program file would starting this command line run". Both far2l and process start should use it, and it should be tested on POSIX and Windows.

Right now RunCommandInFar2l calls a file-local ProgramFile on sys::ProgramOfCommandLine(commandString). For a name containing either separator, that helper maps the name through sys::NativePathName and checks it with Executable, which means a regular file with some execute bit set. For a bare name, it walks PATH split on ':', treats an empty entry as ".", and appends HostText(program). On the POSIX side, the platform's Process::Start has its own FindProgram doing nearly the same job. The Windows side only answers yes or no, through SearchPathA with ".exe". So the rules for finding the program live in two places, and the far2l copy is a small reimplementation that has to be kept in step by hand.

I would rather expose the lookup from the platform than keep copying it. The public call takes the whole command line and returns an optional path. That way it takes care of ProgramOfCommandLine itself, which includes the tricky shortest-prefix rule for unquoted lines with blanks. On POSIX, the existing internal helper becomes ProgramFile, and FindProgram wraps it. On Windows, the boolean SearchPathA check is changed to return the found path, and IsProgramFile keeps its old meaning as a thin wrapper. Process::Start then calls FindProgram directly. Once that is in place, the far2l file can drop Executable and ProgramFile completely. It keeps an optional result, bails out with -1 when it is empty, and quotes *program into the sh line.

There are edge cases to keep. A folder named as a path must not count as a program. A non-executable file must not count on POSIX. An empty command line must give nothing. A bare name must resolve along the search path, and a relative path with a separator must resolve against our current folder. One point still needs checking: that the platform version converts a bare name the way HostText did, so that non-ASCII names behave the same.

The test should call FindProgram with a quoted helper path and with an uppercased helper path, and expect the helper back, compared ignoring case. It should do the same with a path relative to the current folder. It should expect nullopt for a missing file, a folder, an empty string, and, outside Windows, a text file. Last, "sh -c exit" or "cmd /c exit" should be found on the path, ending in "/sh" or "\cmd.exe".